In the image size dialog, when a typed size or a raised resolution pushes a side past the largest pixel count, the pixels are capped but the size edits keep the typed value. The dialog then shows one size while rendering a smaller one. The size edits should show the size that will actually be rendered.

SetPixelsFromSize multiplies the size edits by PixelsPerUnit and hands the result to SetPixels. When the larger side exceeds MaxPixels, SetPixels scales both sides down alike so the aspect holds, then writes the pixel edits. Nothing updates the inches or centimetres afterwards, so 40 × 30 inches at 5000 dpi shows 100000 × 75000 pixels next to sizes that no longer match them. I'll have SetPixels return whether it capped, and only in that case have SetPixelsFromSize call SetSizeFromPixels. I don't want to recompute sizes on every edit, because rounding to whole pixels would then rewrite the user's typed value even when no cap happened. I also need to watch that writing the size edits does not feed back into another pixel update. Since the capped pixels convert back under the limit, a second pass should be harmless.

The test should pin down that typing the width, typing the height, and raising the resolution each bring the sizes down to the capped values, for example 20 × 15 inches. The estimated-size label should follow, and centimetres should behave the same way.